In the LZH writer round-trip test, every input member spells its name twice: once as code page 932 bytes for the archive and once as hand-written UTF-8 for the extractors that write UTF-8 file names. The two spellings can silently drift apart, and adding a new Japanese-named case means hand-encoding the same name in two code pages. I want each case to carry one name, in code page 932. The UTF-8 form the peers expect should be derived from it, so the table is shorter and the two forms can never disagree.

Today `Input` has two name fields, `cp932Name` and `utf8Name`. `Pack` puts `cp932Name` into `MemberInput::name`. Our own reader compares `JoinedPath()` against `cp932Name`. When checking a peer's extraction folder, the test picks `utf8Name` if `peer.utf8Names` is set and `cp932Name` otherwise. Failure messages print `utf8Name`. For every ASCII case the two fields are identical strings typed twice. Only the 0x5C-trail-byte name differs, and its UTF-8 form is a separate escaped literal that nothing checks against the CP932 bytes. If someone edits one and forgets the other, a peer test fails for a reason unrelated to the writer, or passes while asserting the wrong thing.

The fix is to keep a single `name` field holding the CP932 bytes. The UTF-8 form is computed only where it is needed, in the peer loop, by calling `port::Cp932ToUtf8` when `peer.utf8Names` is true. I still need to confirm its exact signature in `port/port.h`. I expect it takes the source string and an output pointer, and I will include that header. A readable comment next to the Japanese literal keeps the table understandable without a second literal.

Another option is to keep both fields and add a check that converts one and compares it to the other. That keeps the duplication and adds code, so I prefer a single source of truth. Someone might worry that using the project's own conversion makes the test circular. It does not: the expected path is checked against files written by independent extractors on disk. A faulty `Cp932ToUtf8` would produce a path the peer never created, and the read would fail. The conversion is not tested against itself.

On edge cases: ASCII names should convert to themselves, so the many plain names behave as before. I initialise `name` to `in.name` before converting. If the conversion leaves its output untouched on failure, which I should check, the test falls back to the raw bytes rather than an empty path. The level-1 lhasa quirk stays as it is. For peers without UTF-8 names at level 1, every backslash byte, trail bytes included, is still replaced with a slash. That replacement only runs when `peer.utf8Names` is false, so the converted UTF-8 name never passes through it. The 218-N name that pads the level-2 header to 256 bytes keeps its single spelling.

A smaller consequence is diagnostics. Messages from `EXPECT_TRUE(writer.Add(...))`, the method check, the reader comparison and the peer read now print `in.name`, which is CP932 bytes. For the one non-ASCII case that may show as mojibake on a UTF-8 terminal. Every other case is ASCII, and the label plus peer name still identify the failure, so I accept that rather than converting just to log.

The test should keep pinning down what it already does. Each archive level and method round-trips through our reader with exact names and bytes. Each peer extracts every member to the path derived from that one name, in CP932 or UTF-8 as the peer requires. Stored versus compressed outcomes must still match `shrinks`. No expectation changes. Only where the expected names come from changes, so a passing run shows the refactor kept the same behaviour.